When the encrypted copy of a local backup is made, a kill at the wrong moment can leave a half-written or unchecked file under the archive's real name. The next start then treats it as a whole generation. Whatever carries the archive's name should always be complete and verified.

Today EncryptArchiveCopy opens the target path itself with O_EXCL and writes straight into it. A Removal guard unlinks that file on an exception, but not on a kill. It syncs the folder before the read-back check, so between the first written byte and the end of VerifyArchive or CheckAesCopy, a torn or unverified copy sits under the final name. The fix is to write under a piece name from temp_names::PackTemporaryPath, which the next start probably already clears away. Writing, syncing and checking all happen on the piece. Then I rename it into place without replacing and sync the folder. Once the rename succeeds, the guard's unlink finds nothing, so the keep flag can go.

The no-replace rename already exists in the packing source as RenameNoReplace, used by packing, but it is file-local. Rather than copy it, I move it into the shared archive_internal source and declare it in archive_internal.h, where both callers can reach it. It keeps the same EEXIST "already exists" message. The crash test should add an EncryptLocal flow with a passphrase file and check that, after a kill at every step, the backups folder holds only whole generations, readable with the passphrase.